Several places in the platform code each carry their own copy of the same positioned-read loop: read a given number of bytes at an offset, retry on EINTR, and fail on a read error or a short file. Other small path helpers are duplicated the same way. These copies should become one shared implementation, so a fix or behaviour change happens once and no copy drifts.

ProfileText reads the whole file into a string sized from st_size. It calls pread in a loop from offset zero, retries on EINTR, and returns nullopt when pread gives zero or a negative result, which means a read error or a file that shrank. The file writer's ReadFormerContent and the journal's ReadExactly are the same loop, the journal's one taking an offset. I am putting one ReadExactlyAt(fd, offset, out, size) in a new FileReads header and calling it from all three. Here ProfileText calls it with offset 0.

The contract has to match the old loops exactly: false on an error or EOF before size bytes, EINTR retried, and errno left as it is, because WriteToPath builds its exception from errno. A size of zero must return true without reading. Tests should cover a complete read, a file shorter than the requested size, reading at a nonzero offset, and an empty file. The other duplicated helpers, BaseName and the directory-entry opening, go into PathText and Directories in the same pass.